When a whole thread is read through, the thread then opens at its usual landing post, not where the posts it just fetched begin. The reader has to scroll to find what arrived. After such a reading, the thread should open at the first post that was brought in, whenever the shown filter includes it.

Today `ReadWhole` reports back through a callback that takes only the key, the bar text and how the reading ended. `OnWholeDone` then calls `Open(key)`, which lands wherever `LandingPost` decides, so nothing about which floors the reading fetched reaches the opening. The refresher's outcome probably already holds the lowest new floor in `changes.nFirstNewFloor`. Rather than add a fourth positional argument to the `std::function`, I bundle key, text, end and that floor into one `WholeRead` struct. That keeps the callback signature stable if more fields come later. A floor of 0 means none.

Other parts have to change with it. `OnWholeDone` calls `OpenKept` with the new floor, defaulted to 0 for the callers that exist now. `KeptReading` gains a `Brought` lookup that finds the first new, undeleted post at or above that floor in the current filter, and returns -1 when there is none, so the usual landing stays. The news line should count unread posts before that point, and `Choose` has to clear the remembered index. Tests should pin down three cases: the landing moves to the first brought post, a filter that hides it falls back to the usual landing, and floor 0 changes nothing.